When Tervio is started with a GeoPackage or GeoJSON file on the command line, nothing opens. Only ".shp" and ".tvo" files load as layers. Any vector format the file dialogs already accept should also open as a layer at startup, whatever its letter case.

Right now ClassifyStartFile lower-cases the extension and returns StartFileKind::Layer only for ".shp" or ".tvo". It returns Project for ".hgf" or ".hge" when the file exists, and None for everything else. So a ".gpkg" or ".geojson" passed at startup is ignored, even though the open dialogs accept those formats. Copying another hard-coded list of extensions here would drift out of step with the dialogs. Instead I'll check the extension against DatasetExtensions() from core/map/layer_open.h, which is probably the same list the dialogs use. I keep the explicit ".shp"/".tvo" check, since that list may not include them.

The project branch, including its file-exists check, stays as it is. The header comment has to describe the wider rule. The tests should pin down that mixed-case "Roads.GPKG" and "roads.geojson" classify as Layer, and that ".txt", an empty path and a missing ".hgf" still give None.